Facts about each flight value (its field, native unit, decimal count, answer code, and whether it is text or shown at all) are repeated across the display, the preview checker, the bench harness and this plain-line builder, mostly as string comparisons. They drift apart easily. Each of these places should take those facts from one shared description instead.

Right now plainLines asks displayedField for a member pointer and nativeUnit for the unit. It treats a null field as the plane name. It decides on one decimal by comparing the name against "speedometer_indicated", "altimeter" and "slip". The same three-name list sits in IL2Display's showsOneDecimal, so a new one-decimal value would need edits in both places. I'll look the token up with flightValueNamed and read decimals, field and unit from the entry. The text case comes from isText, not from a missing field.

One edge case: I dereference the lookup without checking for null. The bench builds these lines from its own fixed twenty-seven-line template, so every name should be known, but I still need to check that. The display checks for null because it takes arbitrary configuration. Alongside this, the display, the preview's displayable and record-only lists, and the bench's answer codes move onto the same table. A test should pin down that the plain-line output keeps one decimal for speed, altitude and slip, keeps two decimals elsewhere, and keeps the plane line as text.